The voucher entry form gives no feedback on what is typed. A wrong account, currency or item code goes unnoticed. A non-detail account is accepted even though a voucher needs a detail account. The box never shows the name of the entry it holds. The item, SubMes and unit boxes lose their parent class or group when the parent box holds a trailing point, surrounding blanks or a unit-group name. Choosing an explanation inserts its code, not its text. Pressing Enter in a plain box can reopen a list. On an 80-column terminal the help lines and the too-small message get cut off. The form should check entries, name them, and fit the screen.

Today the form knows nothing about what a box holds. When the list closes after a choice, the host's SetBoxText copies the chosen code into the window. SyncParentIds finds the item class or unit group by walking the whole recordset through IdOfCode and comparing FNumber to the raw box text. Any trailing blank or level point makes that comparison fail, and the child list then shows the wrong class or group. A unit group can only be reached by code. Several groups may share a name, and the list row carries only the name, so a chosen group cannot be told apart from its namesakes.

The list control now tells the host which row was chosen, through RowChosen with the list and the row index, instead of handing over a bare string. I use that in a new WriteChoice. For the explanation box, cell 2, the explanation itself, goes into the voucher when it is not empty. For the unit-group box, I count how many earlier rows carry the same name. That count picks the right group among namesakes through names_.UnitGroupNamed, and the field remembers the chosen text and id. UnitGroupId trusts that choice only while the box still holds exactly that text. Otherwise it takes a typed code first, then the first group with the typed name. ItemClassId and UnitGroupId replace IdOfCode. Both normalise the text through CodeIn, which trims blanks and, in the account, item and SubMes boxes, drops a trailing point.

For feedback, every field with a list keeps an entry from names_.Look. After each key, AfterKey refreshes all such fields. Refreshing everything rather than only the focused box matters, because a change of class or group alters what the child boxes resolve to. LookUp caches on a key made of the code plus the class and group ids, so repeated keystrokes cost nothing. When focus leaves a box, Problem reports an unknown entry, or an account that is not a detail account, on the status line. An empty box, the explanation box and a box without a list are exempt from these checks. Paint writes the entry's name beside the box, only when it differs from the code and fitted to the columns left. The "(无列表)" mark is fitted the same way. F8, or a typed point with HotTrace on, on a detail account or item would list nothing, so I say so on the status line instead of staying silent.

Enter needs care. HotTrace on the component re-lists after a choice, which suits the account and item boxes, since they drill down into sub-entries. In every other box it reopens a list the user just closed. SendEnter turns HotTrace off around VK_RETURN for those boxes. It restores the user's setting afterwards, and on an exception too, before rethrowing.

Layout: the help text moves F10/Ctrl-Q to the second line so that each line fits in 80 columns. The too-small screen wraps both its messages with WrapToWidth rather than truncating them. The includes change too. The file no longer needs library_services and needs list_kinds and text.

Tests should pin several behaviours. A unit group chosen from a list with duplicate names resolves to the nth group. A typed code "1001." resolves the same as "1001". Choosing an explanation writes its text. Enter in the currency box leaves the list closed, while Enter in the account box still drills down. Leaving a box with an unknown code, or with a non-detail account, produces the status message. No help line is wider than 80 columns. The list tests already cover RowChosen and the SelChanged order.